Once a wing is measured there is no quick way back to the picture it was measured on. To check or correct it, the user has to find and reopen the file by hand. Double-clicking a row number in the grid, or using the row number's context menu, should bring up that wing's picture with the cursor on the wing. If no picture is known for the wing, the app should say so.

The main window now emits a request carrying a 1-based row when a row number is double-clicked or chosen from its context menu. The application object has to act on it. My handler first puts the document cursor on that row at the wing's first x column via wing::xColumn(1), so whatever is clicked next on the picture belongs to that wing. That happens even when no picture is recorded. I then ask the document for the row's picture record. If there is none, I show an informational message, "No picture is known for wing N.", and stop. If the picture is already the open one (rowOnOpenPicture) and the wing window exists, I only show and raise it rather than reloading. Otherwise I tell the viewport to hold its zoom for the next picture and go through commands::openPictureAt, so loading follows the same path as an ordinary open.

A test should record wings on two different pictures and double-click their row numbers. It should check that the right file loads and that the cursor row and column are set. It should also double-click a row with no picture and check for the expected message, that no load starts, and that the cursor still moves there. I still need to connect the signal in connectMainWindow and declare the slot.